Processing blocks two at a time costs a full copy of every first block, because a block is only valid until the next read. For large inputs that copy is pure overhead. The first block of each pair should stay valid across the next read without being copied.

Today InPairs calls Blocks.Next, then First.assign(Block) to keep the first block alive while a side thread steps it and Next fills in the second. The reader's Buffer_ is reused, so without that copy the first block would be overwritten. Rather than copying the block, I can hand the whole buffer to the caller. The caller's string and Buffer_ trade places. The block sits at the front of the buffer, in [0, Begin_). Only the read-ahead tail [Begin_, Size_) has to move, into the same position in Owner, before the swap. Owner is grown to Buffer_.size() when it is shorter than Size_. The block view is then built from Owner after the swap, so the small-string case cannot leave it dangling.

On an error or an empty block, Owner should be left alone. I still need to check that Next and ReadMore rely only on [Begin_, Size_) and on Buffer_.size(), since the bytes before Begin_ are now stale, and the swapped-in buffer may be shorter than the old one. InPairs switches to NextInto for the first block and passes FirstBlock to both Step and Finish.

Tests should pin down a few things. A block from NextInto must be intact after a further Next. The following blocks must come out byte-exact across repeated swaps, including when the tail is non-empty. The end of input and errors must behave as they do with Next.